The upload code doesn't match what the project's formatter produces. Parts are wrapped and aligned by hand: the parameter list of `start_chunk_tasks`, the `ChunkTask` initializer, the `runtime.spawn` call and the `start_chunk_tasks` call inside `upload_file`. So running the formatter rewrites them, and those layout changes get mixed into unrelated diffs. I want this file brought in line with the formatter's output so it stays stable. Behaviour must not change in any way.

Today `start_chunk_tasks` splits `key` and `allowed` across two lines of its parameter list, where the formatter would pack them differently. The `ChunkTask` brace initializer is hand-aligned into columns that don't match the formatter's alignment. The `handles.push_back(runtime.spawn(...))` call breaks after `push_back(` rather than after `spawn(`. In `upload_file`, the `start_chunk_tasks` call is aligned under the opening parenthesis, where the formatter would break after the `=` and indent. None of this affects what the code does. It only means the file is not a fixed point of the formatter, and that churn probably shows up across several files at once.

I'll apply the formatter's layout rather than fence these blocks with format-off markers to keep the hand alignment. Markers would just spread exceptions through the code. The current column layout of the initializer doesn't carry enough meaning to justify one. The one thing I have to be careful about is the `ChunkTask` aggregate initializer. The field order must stay exactly `index, kWriterChunkSize, compressed, shared_key, shared_path, shared_base, shared_box, hashes, client.client, permits.acquire(), &runtime`, because a reorder there would still compile when adjacent types happen to match. The lambda capture `task = std::move(task)` and its body stay the same, as does the argument order in the `upload_file` call.

Nothing else needs to change in this file, and no new test is needed. The existing upload tests, such as the one checking that chunk tasks run at most min(allowed, six) at once, should pass untouched. Running the formatter over the file afterwards should produce no further edits.